Building each display set allocates a fresh heap record for every segment, and it throws all of them away when the set is cleared. On long graphics streams this means constant allocation churn. Records from earlier display sets should be reused so that parsing stops allocating once the stream's segment counts have been reached.

Right now the interactive AddSegment switches on the segment type and calls make_unique for an ST_ICS (given m_folder), ST_PDS, ST_ODS or ST_END, and it rejects every other type. Clear then destroys those records, so each display set pays for new allocations. The presentation side has a similar switch, over PCS, PDS, WDS, ODS and END. Instead of keeping two copies of that logic, I'm moving record creation into a protected NewRecord on the base class. It hands back a spare record of the right kind when one exists and allocates otherwise. Clear will keep records aside by type instead of destroying them.

The shared NewRecord knows every type, PCS and WDS included. So this set has to reject PCS and WDS itself before calling it, and it still has to handle a null return for unknown types. Because records are reused, a recycled ICS needs its folder set back to m_folder, and Fill has to set every field again. A test should check that a display set built after Clear gives the same records as one built fresh, and that PCS, WDS and unknown segments are still refused.